The session key class still uses the Windows-style BOOL/TRUE/FALSE type for its load, loaded-state and open results. Like the neighbouring helpers, it should report plain C++ bool, so callers get a real boolean and the code reads consistently without the legacy integer type.

CSessionKey declares Load, IsLoaded and Open as returning BOOL and keeps m_bLoaded as a BOOL set to FALSE. The implementations only ever return TRUE or FALSE, and the member is used as a flag. Nothing in them relies on BOOL being an integer, so switching to bool changes no behaviour. I am doing the same conversion across the spool readers, the download-file helpers, the template reader and CLevelInformation::GetFilePath. That keeps the session key in line with code that moves off the macro alongside it. I change the header comments from FALSE to false so they match the new type.

The header and the definitions change together, since their signatures have to match. Callers that compare the result against TRUE or FALSE, or store it in a BOOL, should still compile through the implicit conversions. I should still grep for spots that assign to a BOOL&, or pass these results on where an int is expected.

WriteDownloadFile still returns BOOL, so only its raw parameter becomes bool. Tests should pin down three cases: Load fails on an empty folder, Open fails before a key is loaded, and Seal followed by Open gives back the text.